The demosaic pass white-balances the scan window one red or blue cell at a time, and that step costs time on every image. I want it to do the same scaling many cells at a time, with output identical to the current per-cell form. I also want the benchmarks to time the current form and the faster form side by side, on the same chart, so the gain can be measured.

Today BM_WhiteBalanceWindow pauses timing, copies the loaded chart into the raw with CopyLoadedChart, resumes, and runs WhiteBalanceWindow on it. Its comment says that scaling the same mosaic again and again "would overflow nothing that matters". That muddles why the copy is there. I'll reword it to say simply that each iteration scales the chart's raw mosaic.

The faster form reads and writes each (even, odd) column pair whole and leaves the green sample unchanged, so the compiler can probably handle many cells per step. I'm keeping it a plain loop rather than adding more variants with dispatch, like the scan has. It must match the per-cell form bit for bit, so it uses the same float gain per row pair. When the last even column's partner would fall outside the window, it handles that last column with WhiteBalancedSample instead of a pair. Demosaic switches to the new form.

The new benchmark mirrors the old one: the same untimed copy, DoNotOptimize on the mosaic, and the same kWindowCells items count, so the two rates compare directly. A test should assert equality with WhiteBalanceWindow for odd and even window widths, on samples spread across the full 16-bit range.